The rendering tests save their pictures (axes grab, level views, marker shapes, zones, waterfalls, legends, dialog grabs) into whatever directory the test run starts in. That scatters PNGs over the working tree. All of these pictures should land in one known artifacts folder, so they are easy to find and to clean up.

At present each test builds its output path by hand from QDir::currentPath(), or in one case QDir::current().absoluteFilePath. In the axis drawing test, the picture goes to the current path plus "/axes-grab.png". Where the file ends up depends on how the runner was launched. All but one of these files also carry their own QDir include just for this. Every test repeats the same path logic, so I want one shared helper header that all the suites include. It should offer TestArtifactPath for a file name and TestArtifactsFolder for the folder itself.

In this file I keep the existing string concatenation and only swap the base directory. I take TestArtifactsFolder() and convert it with QString::fromStdString, because it looks like it returns a std::string. The QDir include can then go. QTemporaryDir stays, since other code in the file probably still uses it. The other suites, the properties SaveGrab helper and the comments that say "beside the test program" need the same treatment. I should also check that the helper creates the folder if it is missing, because otherwise image.save fails silently in tests that ignore its return value.